The count a SQLite store gives for a filter does not agree with what a retrieve returns. A retrieve leaves out records it cannot decode, such as ones another program wrote with metadata that is not JSON, but the count still includes them. A caller that pages by the count ends up off by those records. The count should cover exactly the records that retrieves would give, and counting should not repeat the left-out warnings a read already gives. Metadata nested deeper than Python itself will read should also be left out with a clear reason, not decoded. Walks over such a value recurse, and it could never be given back anyway.

Today `count_records` builds a plain counting statement and `read_count` runs it, so the number comes straight from SQL. `read_records`, in contrast, decodes each row through `read_chunk`. When the text is not UTF-8 or the metadata is not JSON, it drops the record via `left_out` and lets the next one take its place in the window. So the count includes records the windows never show, and a caller paging by the count disagrees with the pages. `decoded_metadata` also reads metadata with no depth bound. A deeply nested value decodes fine, but later walks over it recurse, and Python reads nothing that deep.

The count has to be made the same way the windows are made. I make `count_records` return a `RecordsRead`, the same shape `select_records` gives, and `read_count` take that. It reads every selected record in one snapshot and counts those `read_chunk` accepts. A SQL-side check cannot express "decodes as JSON with bounded depth" in the same terms as the C++ reader, so agreement would drift. Reading every row costs more than COUNT, but correctness of the count against the windows is the point. Counting must not warn about the records it skips, since a read of them already says so. Probably I do that by gathering the warnings into a throwaway `LeftOutRecords` for the duration of the count.

Callers above the store, such as the Python package, may refuse records they cannot turn into their own values. For the count to agree there too, the refusal has to sit in the same path. So I add a `RecordCheck` that `read_chunk` consults after decoding, reporting its reason through `left_out`. It defaults to nullptr so existing callers are unchanged, and it is carried in `RecordsRead::check` so both windows and counts apply it. The store gets a `get_size_checked` beside `get_size` to pass one in. For depth, `decoded_metadata` reads with `support::kMaxReadDepth` and turns the `RecursionError` into a left-out record naming the limit.

`LeftOutRecords` currently sits in the public store header while its thread-local target is reached through `gather_left_out`. I move the class to its own header and implement it next to `t_left_out`. The constructor swaps itself in and the destructor restores the previous one, so nesting works. That lets me drop `gather_left_out` from the detail header. Every caller of `count_records`/`read_count` and of `gather_left_out` still needs a look so it follows the new shape.

Tests should write records directly with SQLite: one whose metadata is not JSON, one nested past the depth limit, and one a check refuses. `get_size` and the checked variant should then exclude them, and the sum of consecutive retrieve windows should equal the count. The count alone should produce no warnings, while a retrieve does, each naming the store, the record and the reason. Nested `LeftOutRecords` scopes should restore the outer one on exit.